The loan summary (amortization kind, present and future value, totals, start, first and last instalment dates, instalment count, duration and the settings flags) is assembled three times: once for the on-screen report and once each in the CSV and XML writers. Each copy computes values like the "N/A" instalment dates, the instalment count and the Yes/No flags itself, so the three outputs can quietly drift apart. I want the report summary to come from the same single source the exports use, with the labels and the text users see today unchanged.

Right now `SummaryValues` reads every figure straight off the `TQelTable`. It has its own `yesNo` lambda, its own "N/A" constant, and it checks `count < 2` to decide whether the first and last instalment dates exist. The money fields come from the table's text accessors (`PVText`, `FinalBalanceText`, `TotalPrincipalText` and the like), the instalment count is `count - 1`, and the duration is `DurationText()`. The CSV and XML `WriteSummary` functions do the same derivations with their own `hasInstalments` flag and their own Yes/No text: a `YesNo` helper in the CSV writer and inline ternaries in the XML writer. Because every output does the derivation separately, a fix made in one place never reaches the others.

Each writer is moving to a shared summary built by `SummarizeTable`, so I'll make the report use it as well. It already covers what I need: `AmortTypeText`, `CompoundFreqText`, `DaysInYrText`, `MoneyText`, the start, first and last instalment date texts, `InstalmentCount`, `Duration`, and a static `YesNo`. I'm deliberately not keeping a report-local helper for the date and count logic. A local helper would only add a fourth copy of the rules the shared summary now owns.

The report labels stay exactly as they are, including the empty "Default semi-monthly installment days" heading row. The summary-based values need to render the same as before. `MoneyText` has to match what the table's `*Text` accessors produced, and `DaysInYrText` has to match `DaysInYearName`. I still need to check both. The edge cases are a table with fewer than two rows, which must still show "N/A" for the first and last instalment dates, and the instalment count. The old `count - 1` on a `std::size_t` would wrap if the table were empty, so I want to look at how `InstalmentCount` is computed in that case. The file also needs the summary header included.

A test should build a few tables and check that `SummaryValues` gives the same label/value pairs as before. That includes a table with only the start row, to pin the "N/A" dates and the count. It should also check that the report's money and date strings agree with the CSV and XML summaries for the same table.